Inside AutoMode::tick(), the rule that file names of one or two characters are not cards is written out twice. The scan skips such names, and the "waiting" count taken after a lost claim leaves them out, but the two places use opposite comparisons. A later edit to one could silently diverge from the other. The rule should be stated once, with the skip and the count unchanged.

Today the scan loop in tick() skips a file when `name.size() <= 2`. When a claim is lost, a separate loop runs from `at` to the end of `files` and adds `fileName().size() > 2` to `summary.waiting`. Both encode the same rule, but one is a negated comparison and the other a positive one, and only the first carries the comment. Nothing ties them together. I'll move the rule into one small predicate on a `QFileInfo` in the anonymous namespace, next to `kClaimPrefix`, and keep the comment with it. The loop then skips `!predicate(info)`. The lost-claim branch becomes a `std::count_if` over `files` from `cbegin() + at` to the end, which needs `<algorithm>`. I cast the result to int because `count_if` yields a difference type and `waiting` is probably an int.

Taking a `QFileInfo` rather than a `QString` lets the same function serve both the loop and `count_if` directly. Behaviour must stay identical. The count still starts at `at`, so the file just given back is included, and the boundary stays at two characters. A test should pin this down. In a tick that loses a claim partway through, with one- and two-character names mixed in after the current position, `waiting` should count only the longer names from the current file onward. Those short names should also never be looked at during the scan.